When the checksum code is built with clang's coverage tracing for fuzzing, the halfword summing loops get traced like every other branch. They run over whole firmware images, and their loop compare checks only a halfword count, never image content. The fuzzer therefore spends effort on feedback that tells it nothing. The summing should stay out of the coverage feedback so that fuzzing time goes to the comparisons that decide a verdict. Those verdicts must stay traced, and non-clang builds must be unaffected.

AddOnesComplement16 and AddWrapping16 each walk ulHalfwords halfwords, assemble each one little-endian from two bytes, and add it into the accumulator. The ones-complement version presumably also folds the carry. With coverage instrumentation, every iteration of these loops is an instrumented edge, and any comparison tracing would record only `i < ulHalfwords`, a count comparison that has nothing to do with the image bytes. Since the loops cover entire images, they add instrumentation overhead and dilute the fuzzer's feedback. The checks that compare a computed sum against an expected value are what matter, and those live further down in this file.

I'll use clang's `__attribute__((no_sanitize("coverage")))` on just these two functions, behind a small macro that expands to nothing when the compiler isn't clang. That leaves gcc and the firmware toolchain untouched. Excluding the whole file, for example through a build-level ignore list, would also strip tracing from the verdict code, which is exactly what should keep it. Per-function attributes keep the scope tight. FetchBlock and the callers that compare results stay instrumented. The macro goes before the function so it works for both definitions.

Behaviour must not change, because the attribute affects only instrumentation, not codegen semantics. A test should confirm that both sums still give the same values on known inputs in clang and non-clang builds. The fuzz harness changes alongside this, such as the zeroed flash busy time and the narrower id lookups for refused images. Those are separate speedups and need no change here.